Several test assertions pack two or more values into one number, for example mean times 100 plus standard deviation, or runs times 1000 plus a cell sum. When such a check fails, the message shows only the combined number, so you cannot tell which value was wrong. Digits from one value can also hide an error in another. Each value should be checked separately so that a failure names the value that broke.

In the ensemble tests, two checks combine their values into one arithmetic key. The first adds `full.meanPerStep[0][3] * 100` to `full.stddevPerStep[0][3]` and compares the sum with `100.0 * CountCellsPerId(small)[3]`. That means a mean that is off by a small amount could be balanced out by a nonzero deviation. The second checks `a.runs * 1000 + a.cellSum[0]` against 1000u after a merge is refused. A failure in either one reports only a sum that has to be taken apart by hand. The fix is to split each into separate expectations. The mean must equal the count for ID 3, and the standard deviation must be exactly 0.0. Runs must stay at 1u, and `cellSum[0]` must stay at 0u. The comment "a refused merge changes nothing" stays on the runs check.

I could group the values into a pair or tuple, as some neighbouring tests do. Here, though, the values have different types (double and unsigned), and two plain EXPECT_EQ lines read most clearly. Comparing doubles exactly should still be fine, since the values are presumably exact: the mean is probably a whole cell count when every run agrees, and the deviation is exactly zero. It may still be worth confirming how the deviation is computed. The other test files are getting the same treatment, so this file should leave no packed keys behind.